Exporting a logging table to text or to a time-depth file proposes a file name built straight from the table's name. When that name holds a slash or quotes, the save dialog misreads it. A slash turns the part before it into a folder the dialog drops. Quotes are read as a list of names, so only the quoted part is kept. The text and time-depth exports can then land under the same name. Each export should propose one file in the exchange folder, named after the whole table name.

Right now exportText and exportTimeDepth in lwdTableView paste shown->header().name directly into exchangeDirFilePath, with ".txt" after it and, for time-depth, "depths_" in front. The getSaveFileName dialog reads the slash in a name like "Одна/строка" as a directory. When that directory does not exist it falls back to the current one, so both proposals end up under the same bare name. It also reads text in quotes as a list of names. The fix is to clean the table name before it goes into the path. I'll run only the table name through the shared suggestedFileName from base/SafeFileName.h, the helper the LAS, plotter and Tabulix exports now use. Cleaning only the table name keeps the "depths_" prefix and the ".txt" suffix out of the replacement.

A test should give a table a name with a Cyrillic part, a slash and quotes, then accept each proposed dialog: text, time-depth and Excel. It should check that the exchange folder holds exactly three distinct files whose names have the slash and quotes turned into underscores. It should also check that the time-depth file holds both rows.